The file benchmark measures memory only for plain files, so reading a password-protected (.zvx) file is never measured. A protected file should be deciphered without holding the file and its text at once. The benchmark needs to show that its listing costs about what a plain file's does, so that this stays true.

In runFileBench, the "find" row measures a child run of the command-line program on the bench file, checked against "memory < 2x file". Nothing there reads a protected file. The reading side is changing so that readProtected takes the file's bytes over and calls ProtectedContainer::openInPlace, with the file's own bytes becoming the document text. That is the claim I want measured, and this is the place for it. I make a protected copy with the CLI's "convert" command, setting "--kdf-passes" to 1 and "--kdf-memory-kib" to 8192. That keeps the key derivation cheap, both in time and in the memory it adds to the peak, so what is left is the deciphering.

The conversion itself goes through measureChild only to run it. I pass extra arguments there, which probably mean no table row and a single run; I should check what those parameters do. The row is "list of a protected file", with the expectation "memory as list's", so I compare it to the plain list row. The copy lives in the bench folder and is removed afterwards. The container's unit test separately pins down that openInPlace leaves the text at fileStart + HeaderSize, with no copy.